The editor tests compare a collection against an earlier snapshot the long way: each one dumps the document, compares the two dumps and prints their difference, every time. A shared helper already does this check in other tests. The "just watered" schedule test also checks twice. It checks the in-memory records, and then the reopened file, but for the file it looks only at the next watering and never at the last one. I want these checks written once, in the shared form. The watering test should prove, from the file alone, that the schedule and each of its plants keep both times.

One test in this file repeats the same three steps, twice, to prove that a cancel or an undo left the collection untouched. They call dumpCollection on the document, compare the result with dumpBefore, and stream dumpDifference as the failure message. holdsRecords already exists and other tests already call it with a document and a stored dump. The manual form adds a throwaway local each time and nothing else. In PhotosAddedThenCancelled…, both the after-cancel check and the after-undo check in the loop should become EXPECT_TRUE(holdsRecords(*f.document, dumpBefore)). I still need to look at whether holdsRecords reports the difference itself when it fails. If it doesn't, a failure would explain less than before. The same change belongs in the log editor, number-field and water editor tests elsewhere. In TimesAreStoredAsThePickerShowsThem the button name still has to be streamed, so I can tell which button failed.

The watering test does more work than it needs. It builds a lambda that pairs lastWatered and waterNext, applies it to fortnightly, first and second, and compares the result with three copies of (watered, expected). That reads the objects still in memory. Then it reopens the collection and compares only waterNext of the stored schedule and its cacti with expected. So the file is never checked for lastWatered. A just-watered action that moved the next date correctly but never saved the last date would pass. The check that matters is the one against the reopened file, because that proves the save happened.

I'll drop the in-memory comparison. The reopened check will collect the (lastWatered, waterNext) pair for stored and then for each plant in stored->cacti(), and compare that list with std::vector(3, std::pair(watered, expected)). Keeping both sets of checks would repeat the in-memory one with no gain, since the reopened document is built from what was written. With the lambda gone, first and other are never read. Their addPlant calls must stay, because they set up the schedule's members and the outsider. I'll just stop binding the returned pointers, so no unused-variable warning appears. The test still needs second, to give it its own earlier lastWatered.

On edge cases: every element of the expected vector is the same pair, so the order in which cacti() returns the plants doesn't matter. The size check still catches a missing plant or an extra one. The Outsider plant must stay without a next watering. That check already runs on the reopened document through plantNamed, and it stays as it is. The schedule's rest runs from 1 November to 28 February, and the watering is on 20 October. The expected next date is 1 March 2027 at the same time, which pins the push past the rest for the schedule and for both plants, including second despite its older date.

What the tests should pin down after this: a cancelled or undone edit leaves records identical to the snapshot, and files too where the test checks them. A just-watered action writes both the new last watering and the pushed next watering to disk, for the schedule and every plant on it, and writes neither to a plant outside it.